With group counting, every part's counts are merged into the one count map on the single thread that owns the counter, in walk order. That serial merge slows the run when parts are many. Merging should spread across the counting threads while failures stay reported in walk order and totals stay exact.

Right now GroupCounter::AddCounts does two things on the owning thread. It checks for a failure and exits with its diagnostic, and it absorbs each GroupCounts table into the single counts_ map. The failure check has to keep walk order. The absorb does not, because counts are sums. So I'm separating the two. An Accept step stays ordered and handles the failure. Adding then happens through a tally on whichever thread runs it. A single map guarded by a lock would put a lock on every part. Instead each GroupTally gets its own CountTable share, and it holds a reference to it. NewTally creates these shares in a deque, under a mutex, so the references stay valid as more are added. Report hands all the shares to GroupReport together. GroupTally gets an Add override that absorbs the counts into its share.

Other code has to change too. PartTally gains a pure Add. Test tallies need a no-op Add. A merge job runs Add on a tally's thread, and a sink is needed in the scan settings. Tests should pin down that totals match serial counting across several threads, and that failures still exit in walk order.